In the charts window, if I switch the origin to the server and then back to this computer before the server has answered, the server's late answer still takes effect. When the server cannot be reached, its failure arrives afterwards, empties the station list that this computer had just filled, and shows the "Não foi possível…" message under the local origin. An answer to a query made for an origin that is no longer selected should be ignored. Tests and the screenshot tool also need a dependable way to know that a query has finished, instead of watching the status label's text.

The window starts its queries for the server in the background, and the results come back later on the window's thread. From the symptom, the code that handles the result probably does not check whether it still belongs to the current origin. It fills the station combo and sets LabSituacao whatever was selected in between. Local queries answer at once. So going Servidor → Local leaves the local result in place first, and then the server's failure overwrites it with an empty list and an error text.

My fix is to tag each query when it starts, probably with a counter or the origin it was made for, and compare that tag when the answer arrives. An answer that is no longer current is dropped: no change to the combo, the label or the chart. Cancelling the background work instead would not be enough. A connection attempt to an unreachable host cannot be interrupted cleanly, and its result would still be delivered. Discarding on arrival covers every late answer in one place.

Callers also need to know when a query is over. The screenshot tool currently polls until the label stops starting with "Consultando". That breaks once a stale answer no longer touches the label, and it is fragile in any case. I want a signal, consultaTerminada, that fires whenever a query completes, whether or not its answer is used. The new test depends on that: it expects the stale server answer to produce the signal even though nothing on screen changes. The screenshot tool switches to a QSignalSpy on that signal. It checks whether the signal already fired before waiting, and exits with 1 if nothing arrives within 20000 ms.

The test, respostaAntigaDescartada, points the server config's host at an empty temporary directory. With nothing listening there, the connection fails, which probably comes back as a fast failure rather than a hang. It sets the origin to Servidor and then straight back to Local, and checks that CmbEstacao holds this computer's single station. It then clears the spy, because the local switch itself may already have emitted, and waits up to 30000 ms for the server's answer. After that the combo must still hold one station, and LabSituacao must not start with "Não foi possível". The label text goes into the failure message so that a failure shows what was actually displayed.

While I am in this test file, I will move two helpers into the shared support header under leituras, apoioleituras.h, since other tests probably need them too. The helper that builds a value item becomes valorItem, and the helper that reads a file (or returns "<ausente>") becomes conteudoArquivo. The readings and the CSV comparisons stay as they are. I still need to check that the header provides exactly these signatures.

Separately, the local and server CSV exports each carry the same QSaveFile code: fill a buffer, write it out at a megabyte, commit, and on failure cancel and report errorString. I am pulling that into one small class with abre, inicioLinha, celula, fimLinha, conclui, cancela and falha, so both exports write byte-identical files through one path. The existing exportacaoIgualALocal and graficosDoServidor comparisons should keep passing unchanged and will confirm this.